Reading a file's version resource builds the language preference list, including asking the platform for the user's language, before it knows whether the file can be opened or parsed as an executable. Unreadable or non-executable files should fail immediately, with no wasted work and the same result as before.

Today ReadVersionResource declares the output block, builds a LanguagePreference from kLanguageUsEnglish and kLanguageNeutral, and calls platform::UserLanguage() to put the user's language first. Only then does it test OpenFileBytes, resources.Open and FindAt, all in one compound condition. So every missing path or non-PE file still pays for the language lookup, which is probably a system call and may run over many files. The single condition also mixes "this file is no good" with "this file has no version resource".

I'll split it. The open and parse checks come first and return an empty vector on failure. Then I build the language list, declare block just before it is used, and make FindAt its own early return. The results stay the same: empty on any failure, otherwise the block trimmed to VersionBlockLength. Tests should check that a nonexistent path and a non-executable file give empty results, that an executable with no version resource gives empty, and that a real one returns the trimmed block.